The loader-style file mapping (turning a PE file into its mapped image, base and section records) belongs to the inspector today, so the engine and the plug-in's own checks cannot use it. The mapping should be part of the engine library and the `lkm` namespace. Each section record should also carry the section's characteristics flags from its section-table entry. The fuzz harness that holds the mapping to a plain restatement of the loader's rules must keep passing against the moved mapping. Its restatement must cover the flags too, so that a wrongly read flags word is caught.

The harness calls `lkm::inspector::mapFile` on arbitrary bytes. If that throws `lkm::inspector::FileError`, it checks the sentence and the kind against `restated`. Otherwise it compares the base, the section list and, up to `comparedImageSize`, the image itself. `restated` reads each 40-byte section-table entry byte by byte: name, virtual size, RVA, raw size and raw offset. It then refuses or records a `SectionName` of name, rva, size, rawOffset and rawCopied. `sameSections` compares exactly those five fields.

I am moving the mapping into the engine. So the header becomes `lkm/mapped_file.hpp`, and `MappedFile`, `SectionName`, `FileError` and `mapFile` drop the `inspector` qualifier. That part is mechanical. The `Kind` alias, the `Outcome::mapped` member, `sameSections`' parameter types and the try/catch in `mapping` all follow the new names. I don't want a forwarding alias left in the inspector namespace. Every caller should say where the mapping now lives, and the other callers are being updated anyway: the inspector tests, the game patch check, the inspector's `kindName`, and the inspector's file that holds `describe`.

The substantive addition is `characteristics` on `SectionName`. The restatement has to produce it independently rather than trust the engine. It should read it the same plain way as the other fields: `f.le(entry + 36, 4)`, the last four bytes of the 40-byte entry. The value goes into the pushed record only for sections that survive both refusal checks. `sameSections` must then compare it alongside the rest. Otherwise a mapping that read the wrong offset, or left the field zero, would pass.

On edge cases: reading offset 36 must not go past the file for a short section table. The restatement probably already refuses any table whose entries do not all lie within the file before it reads a single field. That needs a look, but if so the new read is covered by the same bound. `FileError::Kind` is also gaining a kind for the plug-in's relocation comparison. `mapFile` itself should never raise it. The harness already enforces that: `restated` never produces that kind, and the refusal check compares `error.kind == expected.kind`. The header comment changes to call the mapping the engine's. The rest of it, about refusing with the same kind and sentence, still holds.

What the harness should pin down is this. For every input, a refusal's sentence and kind match the restatement. For every input that maps, each section's characteristics equal the little-endian word at entry offset 36, along with the fields it already checks. The unit tests for the mapping should keep their expectations with only the names changed. A section-table entry with a distinctive flags word would make a useful seed.